References to the internal expression classes through a bare `detail::` prefix are fragile: if another namespace called `detail` becomes visible, the expression factories and the tests that downcast to the function expression can become ambiguous or fail to build. They should name these classes unambiguously.

Right now `numberExpressionWithNumber`, `functionExpressionWithFunction` and `variableExpressionWithVariable` build their nodes through `detail::MXNumberExpression`, `detail::MXFunctionExpression::make` and `detail::MXVariableExpression`. Several tests also `dynamic_cast` to `detail::MXFunctionExpression` to read `givenFunction()`. A relative `detail::` is looked up from the enclosing scopes and any using-directives. So if some other `detail` namespace is reachable there, probably from a header or a `using namespace` in the tests, the name becomes ambiguous or resolves to the wrong namespace.

Renaming our namespace would touch every declaration for little gain, and a local alias only hides the problem. Writing `mxcalc::detail::` at each use pins the lookup to our own namespace with a minimal edit. It does not change behaviour. The `$`-prefix stripping, the empty-name `nullptr` return and the null-argument refusal all stay as they are. The test casts need the same qualification. Those tests keep checking that the given spelling survives archiving, copying and lower-casing, and they need no new assertions. I still need to check other files for leftover bare `detail::` uses.